The helper that reads what a screen reader is told a control is called is private to the keyboard tests. Other tests that need to check a picture's spoken name cannot reach it, so it should sit with the shared main-window test helpers for any test to use.

The keyboard test file defines its own Name helper. It asks QAccessible::queryAccessibleInterface for the widget and returns that interface's Name text, or an empty string when there is no interface. The shared header already holds the offscreen main window and the helpers for pressing on it and reading what it shows, such as Shows, WaitForGameOver and BoardCells. Checking what a reader hears is the same kind of helper, so I am moving it there as ReaderName. That means adding the QAccessible include to the header. A bare name like Name is too generic for a header that many test files include, which is why I am renaming it.

The keyboard tests then drop their local copy and call ReaderName wherever they now call Name. That covers the picture loop and the Sound toggle checks, "Sound: on" and "Sound: off". The null check stays, so a widget with no accessible interface still yields an empty string and does not crash. No new test is needed. The existing reader test already pins the behaviour down through the new name.